A song line such as "part p: c4 c4", with the instrument left out before the colon, is not reported as an error today. The reader goes on with too few words and reads past the end of them, so the result is undefined. It should fail with a usage message naming the line, as other malformed statements do. Separately, the song statement reader has become one long chain of keyword branches that is hard to read and extend. It should be reorganised without changing any accepted syntax, limits or error texts.

Today songLine splits the line into words, takes the first as the keyword and runs an if/else chain over about fifteen keywords. Small lambdas sit in front of the chain: value() insists on exactly one argument and otherwise fails with "KEYWORD takes one value", and block() collects lines up to "end" and fails with "KEYWORD without end". The numeric settings tempo, speed, beat, bar, rows, channels and restart each repeat the same integer(l, value(), lo, hi) call with their own bounds. The larger statements (instrument, hit, part, pattern, order) are written inline inside the chain.

The bug is in the part branch. It checks w.size() < 3 on the whole line, and with a colon on the line it then replaces w with the words before the colon and reads w[2] with no further check. For "part p: c4 c4" the first check passes because the notes count as words, but the words before the colon are only "part" and "p", so w[2] is past the end of the vector. I will add a second check right after re-splitting that fails with "part NAME INSTRUMENT: NOTES | part NAME steps [ROWS]: STEPS". That message begins with the text the new test case expects.

For the structure, I will give each large statement its own function that takes a small object holding the song, the line, its words and the iterator pair. value() and block() become methods on that object, so each function keeps the same helpers. Because the object's iterator is a reference to the caller's, block() still moves the caller's position past "end". A table of name and handler replaces the chain. The integer settings go in their own table of name, member pointer and bounds, because they differ only in data. gain stays a handler because it reads a number, not an integer, and title, loop and define stay handlers because each parses differently. I could put the integer settings into the handler table too with one tiny function each, but that just moves the repetition around. The part branch splits into a steps reader and a notes reader, each taking whether the text is on the line and the rest after the colon. I will copy the part name out of the words before calling them. They do not change the words, so the copy is only a guard.

The rest of the behaviour should stay exactly the same. The integer table keeps every bound the chain has, restart included at 0 to 255. value() and block() build their messages from the first word as before, so "speed 6 3" still says "speed takes one value". The integer table is searched before the handler table, but no name is in both, so the order does not matter. Unknown keywords still end with "unknown statement KEYWORD". title still takes the text from offset 6, and define still searches for its name from offset 6. loop still ignores extra words, as it does now.

I will also check that Statement's reference members do not outlive the call. The object is built and used entirely inside songLine, so that is fine.

The existing test of source errors and their line numbers should gain two cases at line 5. One is "part p: c4 c4" expecting the new usage message, which pins down the fix. The other is "speed 6 3" expecting "speed takes one value", which proves the integer table still goes through the single-value check. The rest of that list, from "unknown statement" onward, should still pass unchanged.